The backup code has two places that read a whole table from a database row by row: the plain table copy and the copy that streams rows from the server into the backup writer. Each builds its own forward-only, exact-number SELECT and throws its own error when it fails. If the two drift apart, a backup taken from the server could read money columns differently from a restore or local copy. Tables should be read one way in both places. The column lists should also be looked up without relying on a reference into the hash.

Right now `copyTable` opens a `QSqlQuery` on the source connection, makes it forward-only, and probably sets high numerical precision in the line between those and the select. It then runs `SELECT` over the quoted columns and throws `DbError` carrying the statement if the select fails. Inside its per-table loop, `copyFromServer` repeats the same steps: forward-only, `QSql::HighPrecision`, the same select text, the same throw. Two copies of the reading logic mean a fix to one, such as a precision policy or quoting, can quietly miss the other. The backup path is the one that matters most for exact money values.

I will move the query setup and execution into one helper that takes the database, table name and columns and returns the executed query. `copyTable` and `copyFromServer` both call it, and each keeps its own batching. Returning the `QSqlQuery` by value is fine because it is a handle onto the live forward-only result. The helper's comment should state that it reads front to back with exact numbers, so later callers know what they get.

In `writeFromQueue` and `copyFromServer` the column list is currently a `const QStringList &` bound to `columns[...]`. If the hash is const, that subscript probably hands back a temporary anyway. Taking a copy with `columns.value(...)` makes the ownership plain and cannot insert a missing key. An unknown table then gives an empty list rather than a surprise.

Behaviour should not change, so the existing backup tests are the check. A large register copied from the server must come back with exact money values. A backup onto a full disk must still fail cleanly with a disk-full error and leave no file behind.